When OCCT throws, every place that reports the failure words it differently: some join the type name and message with a space, others with a colon, and several pass the raw message straight into a string even when it is null or empty. We want one consistent, null-tolerant description everywhere, so users see uniform errors and a missing message cannot break reporting.

The GeometryData constructor already does this properly. It catches Standard_Failure, checks that GetMessageString is non-null and non-empty, and appends ": " plus the text to the dynamic type name only then. IsolatedShapeRead has its own failureText with the same logic. Elsewhere the code is cruder. MeshGenerator, EntityFailure, SurfaceMesher, the BREP reader, the meshing command and ShapePreparation's reason all concatenate GetMessageString directly, some with a space and some with ": ". A null message there is a problem, and the wording differs from site to site.

Instead of copying the null check into each catch block, I am writing one shared helper next to the shape algorithms, probably in the null-safe "Name: text" form that GeometryData and failureText already use, and calling it from every site. That lets me delete failureText and reason. In GeometryData, the surrounding "Geometry description could not be built: OCCT failed with " prefix stays the same; only the tail comes from the helper. Tests should cover three cases: a failure with a message gives the type name, a colon and the text; a null or empty message gives only the type name; and GeometryData's exception keeps its prefix.